The bench support code carries its own copy of the headless program harness, clock helpers and percentile. That harness is moving to a shared program-run module, so bench_key_to_wire no longer builds against the old interface. The key-to-wire benchmark should start the program with the repository's Const.ini given explicitly, press the power keys, and keep reporting the same latency figures and errors.

Today bench_key_to_wire builds a HeadlessProgram from the device and the scratch folder. The bench support code then fills in the options file and Const.ini itself, using TARNSET_SOURCE_DIR. The benchmark also drives measureKeyToWire with two lambdas: one presses a key on lboConsole, and one runs the event loop for a while using nowMs. The support code is dropping HeadlessProgram, OneDevice, nowMs, percentile and the TARNSET_SOURCE_DIR guard and pulling in ProgramRun.h instead. The constructor I call has to take the options folder as a string and the Const.ini path as a third argument, so I pass scratch.path().string() and TARNSET_SOURCE_DIR "/Const.ini" from here.

Instead of the callback form, I take the press times from pressPowerKeys(p, kPresses). I still need to check that it alternates Right/Left with random phase and runs out the trailing time the way the old loop did. Then I hand those times and radio.frames() to the new matchPressesToFrames. I keep the single Down press that moves from "CH No." to " Power(Hi)", since matching looks for E8 code 05 frames. Error reporting stays the same: either the k.error text or the toolkit's first message. A test should check that every press gets matched to a later Power(Hi) frame and that no toolkit messages appear.